The reconciliation page and the reconciliation PDF each add up the check, card and other payment lists on their own, in separate loops. Each list's total should be worked out once, where the figures are built, so both outputs always show the same totals.

Right now the Reconciliation struct holds the checks, cards and others lists but no totals for them. The web handler sums each list with a total_of helper. The PDF code sums separately inside draw_checks and draw_listed, keeping a running total as it draws rows. That makes two summing paths for each of these numbers, and they could drift apart. It also means the totals live in presentation code instead of next to the figures such as collected, lots and paddle_raise.

I'll add checks_total, cards_total and others_total to the struct, each starting at Money::of("0.00") like the other amounts. make_reconciliation adds to them in the same branch that pushes each payment onto its list, so a total cannot leave out a listed payment. Then total_of goes, the PDF loops stop keeping a running total, and draw_listed takes the total as a parameter. An empty list should give a zero total. A test should check that each total equals the sum of its list and that a card, a check and a non-card, non-check payment each land in the right total.